The integer conversion error always says "'<text>' is not a valid integer value" in English, even when the window's language has been switched. Users of a translated interface see an untranslated message. The error text should follow the chosen language, with English kept as the default.

Today ParseInt's fail lambda builds the EConvertError message from a fixed English string around the offending text. There is no way for the language switch to reach into this code, so the message stays English. I don't want the conversion code itself to know about languages or windows. So I'll keep a file-local function pointer that the language switch can install through a setter. When it is set, it makes the message from the text. When it is nullptr, the English message is used, so clearing it restores the old behaviour. A plain pointer initialised to nullptr is constant-initialised. That means an installer running during static initialisation still finds it ready, with no ordering problem of the kind a std::function global could have.

The header needs the pointer type and the setter. The EConvertError comment should also mention the installed text. The language switch still has to call the setter. Tests should check that the English message is unchanged with nothing installed, that an installed function receives the exact failing text and that its result becomes what() of the error, and that setting nullptr brings the English message back.